When saving a PDF fails after the new file has already replaced the old one, and the old version cannot be put back, the error message only gives the reason for the failure. The user should be told that the old version is lost, as other file writes already do.

When `gut` is false, the PDF path builds its message from the target path and the German text from `core::dateiFehlerText`. That text comes from the saved `grund`, or from `pdf.error()` when `grund` is `NoError`. The message never says whether the old PDF survived. Just before that, `umbenannt` decides whether `temp_` is cleared. In that case the new PDF probably stands under the name because moving the old one back failed. The user then believes their old file is intact when it is gone. The shared writer (`ErsatzDatei::fehlerText`) already appends a suffix for this case. That suffix lives in a private helper, `nichtZurueck`, inside an anonymous namespace.

Rather than copy the wording, I'll make the helper public in `core` as `nichtWiederhergestellt`, declare it in the header, and append it as a third argument only when `umbenannt` holds. Otherwise the argument is an empty string, so today's text stays the same. The suffix goes before the trailing space. A test should fail the first folder sync with EIO, and in a second case also fail the rename back. It should check the exact message with and without the suffix, the old content kept (or a one-page new PDF left), and only `alt.pdf` in the folder.